The media storage routines that store, delete and locate library files take the whole application state, even though they only need the database pool and a folder. So the media layer depends on the app layer, and it cannot be used or tested with just a pool and a temporary directory. The media commands also carry their own copies of the same small chores: running a one-off statement, reading rows, writing items as JSON. The storage routines should take only what they use. Every command's reply and side effects must stay exactly the same.

Today `store_media_item` and `delete_media_item` take `AppState&`, and `media_dir` and `spool_dir` take `const AppState&`. Their header therefore includes `app/app_state.h`. The state is only ever used for `*state.db` and `state.data_dir / "media"` or `"media-tmp"`, so the dependency is far wider than the need. I want `media_dir` and `spool_dir` to take a `data_dir` path. The two item functions should take a `db::Pool&` and the library folder. The header can then include `db/pool.h` and the media item definition, and it no longer needs the app state. In `store_media_item` the folder arrives as a parameter, so the local `media_dir(state)` computation goes away. In `delete_media_item`, `item_file_path` gets the passed folder.

I'm passing the folder rather than the data directory so that a test can point the store at any directory. The caller, not the store, then decides where the library lives. The header comments should say that this parameter is the library's folder, the same one `media_dir` produces. That way nobody passes the bare data directory by mistake.

The command file also has three local helpers that are really generic. `run_update` acquires a connection, prepares, binds, runs and returns a null reply. `items_reply` and `item_reply` hand-assemble JSON with `write_record`. `list_media` writes out the step loop over `db::media_from_row`. Other command files probably need the same things, and the upload command already duplicates the single-record writer. So I'll use shared pieces: `db::run_statement` from `db/run_statement.h` for the one-off updates, `db::read_rows` for the row loop, and `records_json`/`record_json` from `util/json_writer.h` for output. The update commands then do `LUMORA_CHECK` on the statement and return `Reply::null()` themselves, which keeps the reply they give now. The old code wrapped ids in `std::string_view(...)`; I'll pass the strings directly and let the shared binder handle them. The SQL text of each statement stays as it is.

Edge cases to keep. An empty library must still serialize as `[]`, and records must be comma-separated exactly as before. `read_rows` has to stop at the first row that fails to step or decode and propagate that error, as the manual loop did. The order of work inside `store_media_item` and `delete_media_item` stays as it is: the id lock, the hash and id lookups, the refusal with `kMediaIdTaken`, and removing the placed file after a failed insert. Delete still removes the row before the file. Only where the pool and folder come from changes.

Other callers have to follow. `get_media_data_url` and `import_media` switch to `media_dir(call.state.data_dir)`. The upload commands switch to `spool_dir(call.state.data_dir)`, and `finish_media_upload` gets the new `store_media_item` arguments and `record_json`. The compile path gets the same treatment: `assemble_compile_request` takes a pool and data directory, and `compile_course` takes a resources struct built from the state. Any remaining call of `media_dir` or `spool_dir` with a state object, perhaps in startup or cleanup code, still needs a look, since it will no longer compile.

Tests should call `store_media_item` and `delete_media_item` directly with a scratch pool and a temporary folder, without building an app state. They should check that storing the same content twice answers the existing item, that a conflicting id is refused, and that delete removes both the row and the file. A command-level test should check that `list_media` produces byte-identical JSON for empty and non-empty libraries. It should also check that the folder, external-URL and project-media commands still answer null and change the rows.